When a station writes settings to a module, the client sends the next setting after the module's pause even if the previous one was never acknowledged. At a provisioning station, though, the module may have been unplugged and another put on. The remaining settings would then be written to the wrong module. A write made for a station should stop once a setting goes unacknowledged for the request's timeout. Other callers should keep today's behaviour.

Right now startWrite sends the settings in table order. Each goes once the one before is acknowledged, or when the spacing timer runs out. Only after the last one does the request's own deadline start. A module that never acknowledges still gets every setting, one pause apart. That suits a bench write, but not the lane's write at a station, where a missing acknowledgement may mean the module has gone. I'll add a mode to the client declaration, taken by startWrite with SendNext as the default so current callers don't change. The chosen mode is kept in a member.

In Stop mode, sendNextWrite starts the deadline after every setting instead of the spacing timer. The receive path has to move on to the next setting when the acknowledgement arrives while that deadline runs. It also needs to check that settings remain, and to stop the deadline before sending. If the deadline expires, endWrite should clear the unsent list so nothing trails out later. The lane will pass Stop. Tests should pin down two cases: acknowledged settings still go on to the next, and an unacknowledged first setting gives "sent 1, acknowledged " with nothing more sent.